The status bar's model and link panels have fixed widths, so a long model name or link text gets cut off. The settings summary panel is also fixed and narrow. Each panel should show its full text, and the summary should use the space that is left over. A long text must not force the window wider.

Right now BuildStatusBar gives the three labels hard-coded fixed widths of 200, 140 and 90. Any text longer than that is clipped. The tooltip still holds the full text, but the panel itself doesn't. I want panels 0 and 1 to start at their design widths and grow, inside SetPanelText, to the label's sizeHint whenever the text needs more room. They never shrink below the design width. That keeps them from jittering as texts come and go. Panel 2 should get the stretch factor so it takes the remaining width. It keeps a minimum of 90 and an Ignored horizontal size policy, so a long summary never widens the window. Letting every panel stretch would let the layout jump around, so I'm not doing that.

I'll keep the design widths in a static constexpr member, because changeEvent also needs them. On a font change the grown widths no longer match, so I reset each panel to its design width and fit it again. changeEvent may fire before BuildStatusBar runs, so it should do nothing while panels_[0] is still null. Tests should cover three things. A long model text widens panel 0 to its sizeHint. A later short text leaves the width alone. After a font change the panels are measured again from the design widths.